When an object has more than one syntax fault, compiling opens it in the editor, but the compile UI tests only ever use one fault per object. They should prove that the list marks the fault that opened the object, not a later one, while every fault still reaches the error log.

The UI test gives `Nacht` a valid menu line followed by one bad manual line, `Lampe9 einschalten`. With a single fault it cannot tell "mark the first located error" from "mark the last" or "mark any". So a regression where a later fault takes over the marking, or moves the opened position, would go unnoticed. I am adding a second faulty line, `Temp einschalten`. The core test already produces a wrong-object-type error for it, so it is a real, distinct fault in the same object. I am extending this existing scenario rather than writing a new one, because the project, prompter and main window setup is the same. A comment records what the scenario is for.

The core workflow test now checks that every listing line is logged while only the first located error opens its object. The UI test should match that. It should assert that `Nacht` is opened once and that the marked entry is the `Lampe9` fault. Because the menu line comes first here, that fault is probably on row 2, not row 1. The test should also assert that the `Temp` fault is still listed but not selected. I am pulling in the listing header, probably so the test can read the located row or compare it with listing entries. The assertions further down in this test still need a look, to make sure they do not assume there is only one fault.